When an action id has several entries queued under it, such as two animations sharing one id, Update removes only the finished entry. The others keep the id out of the pool for ever, so repeated pairs eventually use up every id. Finishing an id should clear all its entries and free it.

Right now Update walks m_actions and, for each entry marked finished, calls RemoveAction with that id. It advances only when nothing is removed, so an entry that moves into the freed place is still checked. RemoveAction drops a single entry, though. An id can carry several entries, and RemoveAction keeps the id while another entry still carries it. So a second animation queued under a finished id keeps the id reserved. The entity that queued it has already let the id go, so nothing will ever release it, and the pool of MAX_ACTIONS ids slowly drains. The fix is to let a finished entry take every entry under its id with it through RemoveActions.

Calling RemoveActions inside the scan would shift entries unpredictably, and one id could be hit twice. Instead I gather the finished ids first, then remove each. An id that appears twice in that list should be harmless on the second call, because by then no entries are left. That probably returns false and needs no check. The declaration comment for Update also has to say the id is freed.

The tests should cover three things. A shared id with one entry marked finished must lose both entries. The id must no longer be in use. An unrelated id in between must stay untouched. A loop of 2500 rounds, more than MAX_ACTIONS, each registering twice and finishing once, must keep registering successfully and end with no actions left.